The account tree on the main form is a QTreeWidget that builds every node up front. For large charts of accounts this is slow. The tree should move to a model-backed view that reads each branch only when it is opened. The hierarchy test then has to check the tree through its model, not through widget items.

This test clicks the hierarchy toolbar button and then checks that Boton[6] is checked and that TreeV is visible. It also checks that TreeV has exactly one top-level item and that this root has children, using topLevelItemCount and topLevelItem(0)->childCount. Once TreeV becomes a QTreeView over a lazily filled model, those item calls no longer exist. The test has to ask the model instead: rowCount() of the invisible root should be 1, and rowCount of index(0, 0) should be greater than 0.

Going through TreeV->model() keeps the test independent of the concrete model type. The other tests probably reach for ModeloArbol because they need more. One edge case is lazy loading. If only the root were populated, the child count would be zero and the test would fail. The other tests suggest the root and the first level are read at build time, so no fetchMore is needed here. The include changes to QTreeView. The check that no dialogs are shown stays the same.